Changing the stoichiometric ratio takes effect only on devices that have no config image. For device types whose image already holds the ratio byte, the byte is stored, but the running device is never told of the new value and keeps using the old ratio. Every type except the HX-1 should take the new ratio immediately.

Today WriteStoichRatio switches on CurrentIdentity().typeIndex. Types 6, 7/27, 28–31, 16 and 32 get their ratio byte written into the right image and saved with WriteConfigImage. Only the default branch sends the 'L' device command with the ratio as a big-endian 16-bit value, and for type 21 it also mirrors the byte into image40. That means every type with an image case skips 'L'. The byte is stored, but the device is never told to use it. The HX-1 (type 32) is the one type that takes the ratio from its image alone.

I will keep the switch for the image writes only, and make every case, default included, simply break. After the switch I send 'L' for every type except 32, and keep the type-21 image40 mirror inside that block. I read the type into a local once, so the switch and the later check agree. Writing the 'L' call into each case would repeat the same code many times. A test should check that 'L' is sent for an image type such as 6 or 16, is not sent for 32, and that stoichRatio is still set in every case.